When the finish command of a fiscal document fails, whether through a time-out, a closed line, damaged answers, a resend after a foreign frame id, or a refusal, the sequence reports a plain error today. The drive may still have run the finish. A client told "failed" then registers the same document a second time, and the register ends up with duplicate fiscal documents. After a failed finish, the caller should learn whether the document was in fact registered. If it was, it should get the registration with its read-back and the finish's failure as a follow-up error. If it was not, the plain error stays.

Right now `start` runs the status read and the cancel of a leftover document through `close_open_document`, and that function throws the status away. `finish_and_read_back` runs the finish with `detail::run_fs_command` and returns its error straight away on any failure. After that error we know nothing about what the drive actually did, and only the finish answer tells us the document number to read back. So a finish whose answer was lost is indistinguishable from one the drive refused.

The drive can settle this. Its last document number is one past the number it had before the start, and no document is open, only when the finish took effect. That means the number from before the start has to be kept. I make `close_open_document` and `start` return `last_document_number` from the status they already read, so I don't need an extra round trip. `begin_receipt` and `begin_correction_receipt` pass the same number on, and `finish_receipt` takes it as an optional `number_before`. The item-by-item caller already holds the begin's result and forwards it. A caller that doesn't forward it gets a status read before the finish, which keeps the old signature working. An alternative would be to read the status only after the failure and compare it with the finish's expected number, but we never learn that number when the answer is lost. Comparing against the status before the start is the only reliable reference.

On a failed finish I read the status again, reopening the link first if the link itself failed. If the number moved by exactly one and no document is open, I build a DocumentRegistration with that number, read the document back through the shared read-back loop, and put the finish's error in as the first follow-up error. A later read-back failure must not replace it. If the number didn't move, the original error returns. If the status can't be read, I try again on reopened links for up to `kFinishStatusWindow` (16 seconds), pausing `kFinishStatusPause` (500 ms) between tries. When the window runs out, the error stands and I log it at error level with the number from before the start, so an operator can reconcile by hand. A refusal from an answering drive is checked too, but without a reopen.

Edge cases need care. After a foreign frame id the resend may have run the finish twice from the client's side while the drive registered it only once. The status check handles that naturally. A status read that fails once right after a lost answer has to be retried rather than treated as "not registered".

Tests should pin these down. A refused finish costs one extra 0x30 and nothing more: no reopen, no read-back, no error log. For lost answers, four damaged answers, a foreign id, and a status that fails once, the result should be document 2 read back with a follow-up error, and the read-back request should carry number 2.